Every free currently runs the block magic check, even for blocks that come from pools created without magic checking. Blocks from those pools are handled like checked ones when they are made and when they are freed. That is wasted work on a hot path, and it can misfire on blocks that were never meant to carry a valid check. Freeing a block from an unchecked pool should skip the check, while checked pools keep their damage detection. The public free, the unprotected free and the library's own release of extension blocks should all behave the same way.

Today `mem2_free` releases the guard page if guard mode is on, then calls the public `mem2_free_without_protect`. That function finds the block header with `blk_of_inner`, always calls `mem2_magic_check2`, and hands the block to `os_blk_release` or `pool_blk_release` depending on whether `blk->pool` is null. The pool code also calls `mem2_free_without_protect` to return extension blocks. On the allocation side, `blk_finish` calls `blk_write_checks` with `pool->magic_checked` whatever that value is. So an unchecked pool still gets its check written in some form, and it is always verified on free.

My fix gives the free side a cheap way to tell the two cases apart. When `pool->magic_checked` is zero, `blk_finish` stores 0 in `blk->magic` and does not call `blk_write_checks`. On free, a zero magic means there is nothing to verify. I want one internal routine, `free_inner`, to hold this logic: skip `mem2_magic_check2` when the magic is 0, then release to the OS or the pool as before. `mem2_free` and `mem2_free_without_protect` become thin wrappers that return 0, and `ext_free` calls the internal routine directly. I am not passing a flag in from the caller, because the free path does not always have the pool cheaply at hand before checking. `blk->pool` is null for OS blocks, so reading the pool there would need extra branching. The block already carries the marker we need.

This mirrors what the allocation side is doing. Internal allocation is moving to `malloc_ex2`, so `mem2_malloc_ex` should call it rather than the public `mem2_malloc_ex2`. Both internal entry points get declared in the internal header, and the library stops going through its own exported API.

There is one edge case I have to confirm. The scheme only works if `blk_write_checks` can never produce 0 in `blk->magic` for a checked pool. If it could, a real checked block would quietly skip verification. I need to read `blk_write_checks` before relying on this. I also need to look at any other path that builds a `mem2_blk` outside `blk_finish`, such as guard-page or borrowed blocks. Each of those must set the magic deliberately, so that leftover memory is never read as a valid non-zero magic.

Tests should cover four things. Allocating and freeing from a pool with magic checking off must succeed without tripping the check. A checked pool must still halt or report when a block's magic is damaged before free. `mem2_free` and `mem2_free_without_protect` must still return 0. Extension blocks must still be released correctly through `ext_free`. A guard-mode free should also still reach the same release path.